When CopyFileAt is given a target that points at the same file as the source, for example "big.bin" and "./big.bin", it truncates the file and leaves it empty. Copying a file onto itself should succeed and leave the contents untouched.

CopyFileAt first opens the source for reading. It then opens the target with Orvo::File::ModeWrite and streams the data across. If both paths name the same file, opening the target for writing empties it before anything is read, so the loop copies nothing and the data is gone. Comparing the path strings would not catch this, because "big.bin" and "./big.bin" differ as text. I resolve both paths with Orvo::File::Resolve and ask std::filesystem::equivalent whether they are the same file. If they are, I return true early, because the copy is already done.

equivalent can fail when the target doesn't exist yet, so I check exists on dst first. I use the error_code overloads so nothing throws, and any error just falls through to the normal copy. If either Resolve fails, the code also falls through to the normal copy. The test should copy a file onto a "./" spelling of its own path, expect success, and check the file size is unchanged.